Help from windows below the main window does not work reliably. The link-layer windows, such as drive type selection, have a help hook that nothing ever connects, and at startup the help hooks are probably never installed. Help requested from these windows should open the matching topic in the help window, the same way the overview window already does.

Today InstallHelpHooks sets only OverviewHelpHook to ShowHelpTopic. The link-layer code calls help through HelpHook, declared in link/linkhooks.h, and nothing assigns it, so a help request from those windows probably goes nowhere. The layering explains why hooks exist at all: the lower modules cannot include the shell's help code, so the shell has to push a function pointer down to them. I plan to keep that pattern. Calling ShowHelpTopic directly from the link code would break the layering. I'll assign HelpHook alongside OverviewHelpHook in InstallHelpHooks, and call InstallHelpHooks in main once TMainForm exists and before the other windows are created. I still need to check that InstallHelpHooks isn't already called from somewhere else.

The test should install the hooks and confirm that HelpAvailable returns true. It should then drive GetHelp and OverviewHelpHook with topic names and check that HelpWindow's CurrentPage becomes the topic plus ".htm". Afterward it resets both hooks to nullptr so other tests don't inherit them.